The Windows write-back benchmark can only compare pushing written blocks out one stretch at a time against leaving them to the system until the flush. I also want to time a stretch four times the usual size from the same tool, so I can see whether a larger stretch shortens the time from open to close of the volume.

Today main takes three arguments and derives the stretch from argv[3]. "stretch" gives card::kWriteBackStretchBytes, and anything else gives 0, which means no stretching. Measuring a larger stretch currently means editing the constant and rebuilding. So I'm adding a third mode, "stretch-4MiB", that maps to 4 * card::kWriteBackStretchBytes. I'm expressing it as a multiple of the constant rather than a literal byte count, so it tracks the real value. I'm not parsing an arbitrary size from the command line, because a fixed named mode keeps the argument checking trivial and the runs comparable. The name says 4MiB, which only holds if the constant is 1 MiB. I should check that before settling on the name.

The mode string is compared exactly. Any unrecognised word, including a typo of the new mode, still silently falls to 0 and runs as no-stretch. That is existing behaviour and I'm not changing it here. The usage message and the header comment both list the modes, so they need "stretch-4MiB" added. The argc check stays at four. A quick check worth doing is that each of the three mode strings yields its expected stretch value.